The phone-video test makes its rotated sample file by copying a landscape clip and recording a 270-degree rotation as stream metadata. Newer ffmpeg releases may not turn that metadata into a display rotation, which would leave the sample unrotated. The sample should come out rotated with both older and newer ffmpeg.

Today APhoneVideoStandsUprightInItsShape runs ffmpeg twice. The first run encodes a red 320x180 clip. The second copies it with "-metadata:s:v:0 rotate=270". Current ffmpeg probably records display rotation through its "-display_rotation" input option instead, and may treat the rotate tag as plain metadata. If so, the copy stays landscape and the test fails for a reason unrelated to the player. The player test for display shapes builds its portrait, phone and upside cases the same way, so both tests need the same fix. I'll put it in one shared toolmedia helper, rotatedVideoCopy, that takes the anticlockwise degrees. That way neither test hard-codes ffmpeg flags.

The helper first tries "-display_rotation" with a stream copy. If the process fails, exits abnormally or returns a non-zero code, it falls back to the old rotate metadata. That covers ffmpeg builds that predate the option. In the player test, the per-case option list becomes an integer, where 0 means no second run. The test itself stays as it is: the picture should still stand upright, with the expected shape and colours.